With "minimize to tray" turned on, closing the main window hides it even when no tray icon is actually on screen. That happens on Wayland compositors without a StatusNotifier host, or on X11 with no tray at all. The user then has no way to bring the window back and no visible way to quit.

When no tray icon is seen, closing main should leave it reachable, minimised in the dock, Alt+Tab and the taskbar. The overlay can still hide as before. Users also need a way to quit the running instance from outside, namely the desktop entry's Quit action (`kerbvane-desktop --quit`). If no instance is running, that action should start nothing.

Today `handle_window_event` handles only `CloseRequested`. When `minimize_to_tray` is set in the settings, it calls `window.hide()` and then `prevent_close()`, for any window label. It never checks whether a tray icon exists or has been docked anywhere. On a session with no tray host, a hidden main window becomes an orphan: the process keeps running, the single-instance lock is held, and nothing on screen leads back to it. A second launch does refocus main through `handle_second_instance`, but users rarely think to try that. On top of this, the app offers no way out at all.

To fix it, the close rule needs to know whether the icon is really visible. I plan to have the tray side publish a shared `shell::TrayPresence` state with a `shown` flag. `build_tray` registers it before the icon exists, because the first report can arrive from another thread, and the backend's `on_shown` updates it. In the close rule I still prevent the close first. Then, if the label is `kMainWindowLabel` and the presence is missing or not shown, I minimise instead of hiding and log at debug level.

I considered a simpler alternative, which is to let the close go ahead when there is no tray. I rejected it because the user asked for minimise-to-tray, and turning close into quit would be surprising. Minimising keeps main reachable through the dock and Alt+Tab. The overlay is in neither place, so minimising it gains nothing and it keeps hiding. When `minimize_to_tray` is off, closing behaves exactly as before. When no `TrayPresence` exists at all, as in a headless run or before the tray is built, I treat that as "not seen" so main is minimised.

For quitting, `handle_second_instance` should check the args with `is_quit_request`, looking for `kQuitArgument`. On a match it logs "Quit requested by a later launch" and calls `app.exit(0)` without focusing main. There is one edge case: if nothing is running, a `--quit` launch must not become the primary instance. So `single_instance_plugin` gains a `LaunchRole` parameter that defaults to `Run`. With `HandOverOnly`, when no primary exists, the plugin sets exit code 0, registers nothing and releases the lock. `main` chooses the role from the launch args.

Several other places also change. The tray backend broadens from a plain fallback factory into a `TrayBackend` that carries both `create_fallback` and `popup_menu`, because hosts like swaybar ask the app for its menu. The GTK entry point must install it, and the desktop file probably needs the Quit action, which I still need to check.

The tests should cover the close rule as a table over four dimensions: minimize_to_tray, tray presence (none, not seen, seen), label and event kind. For each case they assert whether the close is prevented, whether the window is visible, whether it is minimised, and that it is never destroyed. The cases that matter most:
- main with a tray that is not seen is minimised;
- main with no tray is minimised;
- the overlay with a tray that is not seen is hidden;
- a non-close event is ignored.

For single instance, one test hands over `--quit` to a running primary. It should see the log line, exit code 0 after draining the main queue, no focus log line, and main still minimised. A second test runs a `HandOverOnly` `--quit` launch with nothing running. It should end with code 0, register nothing, never call the callback, and leave the lock free, so that a following probe launch becomes primary.